Most menu commands have no Alt letter. The File menu can be opened with Alt+F, but once it is open, none of its items (Open ROM, Reload, Save, Save As, Export, Import, Create Patch, Play in Emulator, Choose Emulator, Update Checksums, Exit, the Recent ROMs submenu) can be picked by pressing a key. Undo/Redo Save, More Fields, About and Clear Recent ROMs have the same problem. Every menu item should get its own Alt letter, with no two items in one menu sharing a letter, so the whole menu bar can be driven from the keyboard.

Today `createActions` builds most actions through the small `action` helper, and the captions are plain strings with no ampersand: "Open ROM...", "Save ROM", "Exit", "About", and so on. The checkable `checksumsAction_` is built separately with "Update Checksums When Saving". In `createMenus` only the top-level "&File" carries a mnemonic. The "Recent ROMs" submenu title has none. Qt only underlines a letter and routes Alt+letter to an item when the text has an ampersand, so none of these items can be reached that way.

The fix is to put an ampersand into each caption. The work is in choosing letters so that no two items in the same menu clash. The File menu is the crowded one. Open takes O, Reload R, Save S, Save As A, Export E, Import I, Create Patch P, Choose Emulator C, Update Checksums U and Exit x. Play in Emulator cannot have P because Create Patch already has it, so it takes the y in "Play". Recent ROMs cannot use R (Reload) or O (Open), so it takes the n. Undo and Redo take U and R. That is fine only if they sit in a different menu from Update Checksums and Reload, which I believe they do, and the per-menu test will confirm it. Clear Recent ROMs takes C. That should be safe inside the Recent submenu, where the file entries already use digit mnemonics through the "&%1 %2" format. More Fields takes M and About takes A.

I could lean on platform styles that invent accelerators automatically. That behaviour varies by desktop and would not give letters I can pin down in a test. Explicit ampersands are predictable and cost nothing where mnemonics are not shown.

The captions do not only live in `createActions`. `updateUndoActions` rewrites the undo and redo text after every save or rewind, to "Undo " or "Redo " plus the entry's description, or back to "Undo Save" and "Redo Save". If I fix only the initial captions, the mnemonic would disappear as soon as there is history. So that function has to produce "&Undo …" and "&Redo …" as well. The descriptions come from `fromCore(undo->what)` and are appended after the mnemonic. They probably contain no ampersands, but that deserves a look, since a stray one would become an extra accelerator. Any existing tests that compare action texts verbatim also need updating to the new strings, including the Recent submenu's title.

Edge cases. The test that checks for an accelerator will find the first '&' in a text. A recent-file name holding an ampersand has to be doubled so it shows literally. That belongs with the recent-ROM list code and should be checked alongside this change. Case matters too: "&Update" and "&undo" would clash at runtime, so letters must be compared lower-cased. There is also the `cmdBreak` entry the File menu test looks at by position. It is probably a separator and gets skipped, but if it is a real action it needs a letter too.

The test should do more than compare each caption. For every top-level menu, it should walk the actions, skip separators, and require each text to contain an '&' followed by at least one character. It should collect the lower-cased letter after it and fail if any letter repeats within that menu. That catches a future item added without a mnemonic or one that steals an existing letter. It should stay next to the exact-caption checks for Open, Save, Exit, More Fields, About, Undo, Redo, Play, Choose Emulator, Reload and the Recent submenu title.